The script executor accepts the character actions but ignores them. Scripts cannot show a speech hint, play a named sound, stop sounds, hide or show the character, mute or unmute, or pop up the character's menu at the pointer. Scripts that use these actions behave wrongly today, and they should work.

For now the popup menu opens only from TFormKPFPlayer::MouseDown. When the right button comes in, it checks popupAttached_ and !Closed(), then calls MenuPopup, traces "popup" and fires OnPopupMenu. The ShowPopupMenu action (type 213) needs that same behaviour, but ExecuteAction lives in TCustomKPFPlayer, which cannot call into the form. I will pull the body out into a virtual PopupMenuAtPointer, declared pure in TCustomKPFPlayer and overridden in the form. MouseDown then only checks for the right button and delegates. That keeps one code path instead of a second copy in the executor, and the attached and closed checks become the method's early return.

Besides that, ExecuteAction needs the other cases. The hint action needs signature "TNNN" and the named-sound action needs "RI". There is also a PlaySoundNamed helper, and ShowSpeechHint should emit a trace line so tests can check it. A test should cover the popup action, and that a right click still pops the menu only when one is attached.